The replay tool's output is hard to read on short runs and leaves out why calls did not come. When a run has fewer ticks than the picture has columns, the level and cry meter show up as scattered dots rather than lines. Nothing shows the quiet spell after each call or the point where the call limit started holding calls back. The trace prints times with rounding noise (0.10000000000000001 instead of 0.1). We also have no check that a phone's 44.1 kHz stereo recording calls at the same moments as the same sound captured at 11025 Hz. All of this should be fixed and covered by tests.

Today the trace test's Rows helper reads the seconds column into a throwaway local and only checks that four fields parse. Nothing looks at the text of the numbers. I want the test to keep seconds on each Row and require that every value equals tick/10 exactly as a double. It should also look for the literal line "1,0.1,0,0,0,0,0" in the trace, so the shortest round-tripping text is pinned down. The trace writer then has to print doubles in their shortest exact form. Probably that means replacing a fixed-precision format, which I still need to look at.

The picture currently gives each pixel column a bar from its lowest to its highest value. On a run of 415 ticks spread across a plot 1600 pixels wide, most columns get one value or none, so the level comes out as dots. I'll draw each value as a line instead: each column spans its low-to-high range and stretches to meet the previous column's rows, so neighbours always overlap. A column with no value breaks the line rather than joining across the hole. The test builds a track that alternates between 0.3 and 0.7 every five ticks. It then walks every column from PlotColumn(0) to the end, requiring some level-coloured pixel in each column and requiring that each column's row range overlaps the next. For that, the test needs the row mapping and the level colour. So the plot's private Row function becomes the public PlotRow, and the level colour moves to a levelRgb constant next to callMarkerRgb.

A run also needs to record what held calls back. RunResult gets a list of spans (pauses), a callLimitAt time that is below 0 when the limit never held anything back, and the maxCalls that applied. Each pause starts at the call's time. It ends at the last tick before another call may be placed: the ten-second restart plus PhoneDelay minutes. With PhoneDelay 0 that is the call time plus 9.9 seconds; with 1, it is the call time plus 10, plus 60, minus 0.1. The test uses three cries with PhoneMaxCalls at 2 and a delay of 0. Both calls should fall inside the first cry, and the limit should first bite during the second cry, between 45 and 60 seconds. With a one-minute delay, the limit should never bite.

In the picture these become strips along the top, one colour for pauses and another from callLimitAt onward. I'll give both colours shared constants so the test can sample a pixel just below PlotRow(1.0). The legend should list only what is actually drawn. A run without calls must have no pixel anywhere in the call marker colour, legend swatch included. Probably the legend currently lists calls unconditionally, so it needs to know what the run contains.

For the phone case, the recording reader already resamples other rates. The open question is whether calls survive the conversion. Exact level equality is the wrong thing to test, because the two resampling paths are not bit-identical. Instead, each bundled FLAC is converted with libsamplerate to 44.1 kHz stereo, with the two channels pushed apart by a small sine so that averaging them actually matters. The same sound is also converted straight to 11025 Hz. Both versions are replayed with default settings and with sensitive ones (lower thresholds, no delay). They should give the same number of calls, each within one tick (0.1 plus a tiny epsilon). The test also requires at least six calls in total, so it cannot pass by never calling at all.

The test therefore needs sndfile and samplerate headers and linkage. It also needs the data directory macro, which the build presumably already provides.